The current language number, the catalogue's language section, the drawing key and image file shown, and the zones all live on the shared library object. The translation code, the viewer's buttons and their tests therefore depend on the whole library just to learn which language is shown. That makes it hard to see what is catalogue data and what is merely the state of what the viewer shows now. Keep that "what is shown now" state in its own place, and let translation and its tests use only that. Translation behaviour must stay exactly as it is.

Today Mtrad::Translate reads and writes lib().LanguageSection, and ShownLanguage builds its catalogue key from lib().CurrentLanguage. xRicambi sets both of these in initOffline and initOnline. It reads CurrentDrawingKey and CurrentImageFile when searching and printing, and it hands lib().zones to the DrawingView. Every one of these includes control/core/Library.h only for a handful of fields that describe the viewer's present state, not the library's content. The translation tests do the same: their fixture sets lib().LanguageSection, and individual tests switch lib().CurrentLanguage and LanguageSection by hand to move between lingua1 through lingua4.

I want those fields held by a separate viewer-state object in control/core/ViewerState.h, reached through a function in the same style as lib(). I considered keeping them on the library and only adding a narrower accessor. That would leave the coupling in place and still pull Library.h into everything that only needs the current language. Keeping the field names the same, CurrentLanguage, LanguageSection, CurrentDrawingKey, CurrentImageFile and zones, makes every caller a straight swap of the accessor and keeps the behaviour visibly unchanged.

In this test file I replace the Library.h include with ViewerState.h. Every assignment to the language number and section then goes through the new accessor: the fixture's "lingua2", the switch to "lingua3" in the empty-section test, and the loop over languages 1 and 4 in the own-wordings test. Whether the test still needs anything else from Library.h needs a look. The lines I touch use only these fields, so the include should probably go. Mtrad, xRicambi and the viewer-button tests change the same way. Whatever else still reads these fields through lib() also needs a look, so that nothing keeps reading stale copies.

The pairing of language number and section is the main thing to watch. Translate reads the section, but ShownLanguage reads the number to choose our own wording. The own-wordings test sets both together, and initOffline and initOnline must keep deriving the section from the number after setting it. If one of them moves and the other is left behind on the old object, our own wordings would be picked for the wrong language while the section text comes from the right one.

The existing tests already pin the behaviour that must survive. An empty section is filled from the controls. Another language's section supplies its texts, and any key it lacks keeps the text shown now. Our own wording beats the design wording and is written back into the section. A language without our own wording falls back to the key. For language 1 the design wording stands, and for language 4 the English message is used. These only pass if the translation code reads the same object the tests write, so they will catch a half-done move.